The main window's tests have no way to reach the new project workflow. Beam projects are getting their own open, save and "save changes?" questions. They are also getting a project report that runs through the window's commands. The test doubles in this test file answer only the single-design questions and commands, so they cannot stand in for the project ones. The doubles need to answer the project questions and the project-report command, and to record what they were asked. That way window tests can script answers and check behaviour without real dialogs or a real report run.

This test file has a FakeCommands double for WindowCommands that keeps the form, stamp, folder use and PDF file of each call. The file's includes do not bring in window/design_questions.h yet. The recording double for DesignQuestions, RecordingQuestions, lives in another window test file and only answers the five single-design questions: FileToOpen, FileToSave, SaveChanges, PdfFileToSave and ReportCopyFolder. The DesignQuestions interface is gaining three pure virtuals: ProjectFileToOpen, ProjectFileToSave and SaveProjectChanges. WindowCommands is probably gaining a CheckProject that takes a ProjectRequest and a SectionCatalog. Until the doubles override these, they are abstract and the test targets will not build.

I am moving RecordingQuestions into this file and taking it out of the other test file, so one double serves both. I keep every existing member, and its behaviour stays exactly as it is so the existing tests read the same. For the project questions I want the asked-for folders and suggestions to go into the same OpenFolders and SaveSuggestions vectors as the design ones. A test then sees every file dialog in the order it was raised, not split across parallel logs. The answers stay separate, in ProjectOpenAnswer and ProjectSaveAnswer. A test can then tell whether the window asked the project question or the design one by what comes back. SaveProjectChanges records the name in its own ProjectChangesAsked, because the project name and the design name differ. It reuses ChangesAnswer, since a test scripts one reply to "save changes?" whichever kind is open.

In FakeCommands, CheckProject pushes "CheckProject" onto Calls, so the existing checks on call order cover it too. It stores the request in an optional LastProject, which lets a test tell "never called" from "called with an empty request". The override ignores the catalog. For the answer it reuses the existing Answer variant: if a Refusal is set it returns that, otherwise it returns a default ProjectCommandResult. I reuse Answer rather than adding a separate project answer so a test can make the project report fail the same way as the design one. A default result is enough because these tests care about what the window hands over, not about drawing a report. I have not wired up the Throw flag here; that may need a look if a project test wants to exercise exceptions.

Elsewhere the real DesignDialogs gains the project dialogs with the "Проект (*.ini)" filter. The shared message box is factored out into a helper. The file menu gains a "Проект…" entry, so the expected menu list in the recent-designs test in the other file has to include it after "Сохранить как…". That file also still needs to include this double, or the header it will come from, now that its own copy is gone.

Tests should pin down that the project dialogs log into the shared folder and suggestion lists, and that they return the project answers, not the design ones. They should check that SaveProjectChanges receives the project's name, and that CheckProject appears in Calls with the request the window built. They should also check that a scripted Refusal comes back from the project report just as it does from "Проверка".